zlbtool's `test` command should fail any archive that `extract` would refuse before writing. Today it can pass such an archive, so a release can pass the build's check and then be refused by the updater on every machine. This covers names that leave the destination, names that reach a device or a stream, and a stored path that climbs out under `--with-paths`.

Both commands should also refuse an archive whose entries share their data, before reading any entry. Otherwise a small archive can cost far more than its size to check or unpack.

Finally, an updater image that carries more than one ZLBDATA resource, in different languages or in different letter case, should be rejected with a clear message. Which payload Windows picks would depend on the user's language.

Today `extract` refuses `..\evil.txt` and `C:evil.txt` with "File (0) has an invalid name" and leaves the directory untouched, and the existing test pins only that. The `test` command probably just inflates and checks CRCs, so it reports such an entry as OK. That mismatch is the real problem: `test` is what the build runs, and it should say FAILED for every name or stored path that `extract` turns away. I want one table of cases driving both commands. It should add device names (`COM1.txt`), stream names (`a:b.txt`), and a stored path `sub\..\..\` extracted with `--with-paths`. The wording differs for the stored path. `test` should explain that the path does not stay below the destination. `extract` keeps its existing "Unable to create destination path".

Shared data is the larger change. Several directory records can point at one large zlib stream, so the archive inflates once per record. The obvious limit would come from CompressedSize, but that is the writer's word and the component never reads it, so I won't trust it either. Instead, the input layer needs to know where each entry's data lies. A stored entry occupies OriginalSize bytes from DataOffset. A compressed entry is taken to run from DataOffset up to the next entry's data start, or the archive's end, which is where the component's writer ends it.

On that basis, three checks follow. Two entries with the same start overlap, and so does a stored entry whose end passes the next start. Either should be refused up front with "entries 0 (a) and 1 (b) share their data: each entry's data must lie apart from every other's". A compressed entry is not refused just because a stored entry starts inside its stream. Its reads are confined to its range instead, so its stream ends early and it fails as corrupt, while the other entry still tests OK.

To do that confinement, I'll wrap the archive source so that, while one entry is read, its streams end where that entry's range ends. That replaces the current `OpenInput`, which just hands the archive a source. An empty stored entry whose offset equals the next entry's start reads nothing and must not count as sharing.

For the image, resource lookup currently stops at the first matching entry. It needs to visit every match, so that a second ZLBDATA under another language, or under the same name in different letter case, is reported as "more than one ZLBDATA resource (languages …)". To produce such images, the test image builder must group resources by type and name and give each name a language directory holding one entry per language. At present every resource gets its own single-entry language directory. Name matching there stays exact, while the lookup side compares without regard to case.

The tests should pin down several things. `test`'s exact FAILED line and the "1 of 1 entries failed" summary for each bad name. `extract`'s exact error, with the directory snapshot unchanged. For refused overlaps, an empty stdout from `test` and no output directory from `extract`. For the stream that runs into the next entry, `test` output containing the lines "FAILED  a: File (0) is corrupt: " and "OK      b", and `extract` printing "File (0) is corrupt". Status 0 for the empty-entry case. For the images, the two new language messages.